When a hook that runs on a repeated termination request throws, the error line reads "Reloading the … failed", as though a reload had failed. That misleads whoever reads the log during shutdown. A failed termination-again hook should be reported as what it is: giving up the named thing at once.

At present runHooks in CSignalHandler builds its `failed` lambda with one fixed message, "Zandrel Server: Reloading the %s failed: %s", for both kinds of hook. So a throwing termination-again hook logs as a reload failure. I want the lambda to capture `reload` and pick between the reload text and "Zandrel Server: Giving up the %s at once failed: %s". The `what` string is spliced into either sentence, so the header comments need to say what `what` means for each kind. For reload hooks it names what is reloaded ("password file"). For termination-again hooks it names what the hook gives up at once ("storage drain").

The test with SIGINT and then SIGTERM while shutting down should register a second termination-again hook that throws "stuck". It should expect "Giving up the other wait at once failed: stuck" after each "received while shutting down" line, and the counting hook should still run twice. That shows a failure doesn't stop the other hooks.